When a file holds a few bytes but less than one full record, for example a small picture renamed, the reader opens it silently as an empty document, and a later save overwrites the file. The reader should ask the user, as it already does for a wrong magic, and open the file only with consent.

In readRecords, a short read of less than recordSize goes straight to finishRecords. It makes no difference whether zero bytes came back or a few. A zero-byte file is meant to read as an empty list with no question, and an existing test pins that down. A fragment of a few bytes, though, is never a valid document. Because the magic is only checked on a full record body, such a fragment slips past the check and quietly becomes an empty document.

My fix is to separate the two cases where the short read happens. When got is greater than zero, nothing has been read yet (fresh.head is null), and st.checkMagic is still set, I call askOpenInvalid. A refusal returns readOutcome::refused. A yes clears checkMagic and sets acceptedInvalid, the same state a wrong-magic yes probably leaves. Both outcomes reuse the existing wrong-magic path rather than adding a new outcome. The test feeds a 12-byte PNG header with each answer. It should pin down that exactly one question is asked, that no records are read when the user says yes, and that the document stays untouched when the user says no.